The keystroke benchmark for the product search window only measures the search with both filter boxes ("SOMENTE SEM CÓDIGO DE BARRAS", "SOMENTE COM ESTOQUE") unticked. Searches with a box ticked are the slow ones: for a first letter the server reads and sorts almost the whole store before the grid shows anything. The 50 ms target needs to be measured for every form of the search: no box, each box alone, and both. The fixture store should carry the search index the README tells stores to create. A few cases should run without that index, to show what a store that lacks it pays.

Today the set-up fills the fixture's store with the products (codes 1001 to 101000) and the 1,000-item invoice, then runs analyze. PesquisaPorTecla takes only the text. It opens TfrmProcProd, puts everything but the last character into Edit1, and times the last key until the grid shows its first rows. It is captured four times, all without a filter: "A", "ARROZ", "ARROZ CAMIL" and "ARROZ CAMIL 999". So the unfiltered path is the only one the numbers cover, and it was already cheap, because the first-rows statement walks a description index and stops at the limit.

The library is gaining a first-rows path for the filter boxes too. It works only when cadprod has an index that starts with descricao and codprod and also holds qtestoque and ean13. TVornBancoDados looks that index up once per connection and names it in the statement. Without the index it falls back to the list statement: the table is read once and the matches are sorted. The benchmark has to measure the store as the README asks it to be. So the set-up creates ix_cadprod_busca (descricao, codprod, qtestoque, ean13) in the same script, before the analyze, so the statistics already know the index. I keep that statement in one constant, because the toggle further down reuses it.

PesquisaPorTecla takes three more arguments, SemCodigo, ComEstoque and ComIndice, and sets CheckBox1 and CheckBox2 before the timed key. Setting a box may well start a search of its own, so that should happen before the loop, not inside it. Writing sixteen captures by hand would be noisy, so a macro expands one form of the filters into its text cases. I keep the first letter (most of the store matches it), "ARROZ CAMIL", and "ARROZ CAMIL 999", which nothing matches. In a filtered form that last one walks the whole index and still never reaches the limit. I add "%CAMIL 1", which begins with a wildcard of its own, so the pattern gives no prefix to narrow the index range. "ARROZ" on its own adds little next to these, so I drop it.

For the comparison I want two cases without the index: the stock box with "A" and with the no-result text. That means dropping and re-adding the index at run time, followed by analyze again. The connection caches whether the index exists. Calling Desconectar on gPrincipal's Banco resets that cache, and the next search looks again. I still need to check that the next query reconnects by itself after Desconectar. A global remembers the current state, so only a change of state touches the table. Its default is true, matching the set-up. The sem_indice cases are registered last among the searches, but ImportarNota runs after them. It would then run without the index, because only PesquisaPorTecla restores it. That is probably harmless, since the import searches by code rather than by description, but it needs a look.

The header comment changes with this. It should say that the target is the grid's first rows, that every form of the search is measured, and that the set-up adds the README's index.

Correctness is covered elsewhere. The catalogue test reads the description list in parts, with and without the index, and checks it against the whole list. This benchmark should show every indexed form under 50 ms, including the first letter with both boxes ticked. The sem_indice cases are there to show the cost of a missing index, not to meet the target.